Scenario output lines are written two different ways. The planner, message and training-path lines build JSON by hand with their own escaping. The session lines (errors, plans, history) go through a JSON library that replaces bytes which are not valid UTF-8. As a result, text from the user or the catalog can be escaped differently depending on which line carries it, and the two writers can drift apart. Every scenario line should come from one writer, keep the key order the driver's readers expect, and stay valid single-line JSON even when the text it quotes is not UTF-8.

Right now `PlannerJson` and `MessageJson` concatenate strings. They call `JsonString` for text, `std::to_string` for the level and slider numbers, and a small `Bool` helper for `enabled`. A null message is a literal `{"message":null}`. The session writer already uses an ordered nlohmann JSON type and dumps it with the replace error handler, because a reason may quote what the user typed. So the same kind of text is escaped by two separate routines. I move that ordered type and the replacing dump into a shared header, and have every scenario writer build a `Json` value and go through one dump function.

The code itself suggests an alternative: keep `JsonString` and teach it to replace invalid UTF-8. I'd rather not. That leaves two escapers to keep in agreement, and it still leaves the commas and brackets to hand-written loops. With a single writer, the escaping rules and the key order have one owner. `LineJson` and `PlannerJson` then become plain initializer lists, and key order is probably preserved because the type is ordered. I still want to check that each numeric field dumps exactly as `std::to_string` printed it before. `totalPoints`, `pointsLeft` and the line labels were quoted as strings and stay strings.

The training path writer needs more than a rewrite. It splices `row.pointsLeft`, an already formatted string, into the output raw. Put into a `Json`, that value would come out quoted, which changes the line. Instead I take the numeric `pointsLeft` from each `TrainingStep`. That means `TrainingPathJson` also receives the step span, and `ScenarioRunner::PrintPath` passes along the path it already computed. I cast the value to `long long` so that a whole number prints without a decimal point. I'm relying on points left always being whole, and I note that in a comment.

For tests, the `JsonString` unit test goes away with the function, and the `PrintTo` helper switches to the shared dump. In its place, a runner test feeds input that is not UTF-8 through `save`, `load` and `apply`. It pins that each error comes back as one line, with invalid bytes shown as U+FFFD. The existing null-message test keeps checking that `{"message":null}` is unchanged.